When ciphering a batch of photos into sealed files, the preview for each photo is made one at a time, in the middle of that photo's own ciphering step, so large batches are slow. Previews should be ready ahead of the run, made in parallel across every core, and each file should still be sealed with its preview so the ciphered grid can draw it.

Today CipherWithPreview decodes the source to make a preview, but only when the engine writes Sealed, and then calls Cipfoto with it. The batch loop in TForm7::Panel9Click calls this for one job after another, so the decoding runs serially and on the run's own path. I want the batch to gather every job's source up front and hand the list to a helper that makes all the previews ahead of time, only when the write format is Sealed. Each job then takes its preview by index, waiting off-thread if it is not ready yet, and calls Cipfoto with it directly. Because of this, the cipher lambda needs the job index, and the single-file path passes 0.

Once that is done, CipherWithPreview has no callers left in the viewer. So I am removing it from the shared helper and from its header, and I am trimming the header comment that described it. The test that used it now calls Cipfoto with imaging::MakePreview itself, and it no longer needs the decipheredcopy include. Jobs that the loop skips, either because the source is missing or the target already exists, leave their preview untaken, which is probably harmless. The tests should still pin down that files sealed with a preview draw their thumbnails from it. They should also check that a file without one is drawn from the photo.